The `why` and `why-todo` subcommands return several distinct exit statuses, but their help text never says what those statuses mean. Anyone scripting around these commands has to guess. Each command's help should list its exit codes. The `why-todo` description also undersells what the command reports, and should be corrected.

Today `why` is set up through AddKind, with a `--sql` flag and a callback that runs RunWhy. `why-todo` is added directly with the short description "the access check, alarm days and count behind one to-do position". Neither command has a footer, so `--help` shows options but nothing about the return value. The commands probably distinguish allowed/not-allowed, bad input, disagreement between the piecewise check and the real method (CheckSearchBill for `why`), and database failure. A caller can't tell these apart without reading the source. I'll document the codes 0 through 4 in a CLI11 footer on each subcommand. That keeps the text next to the option definitions rather than in a separate doc that could drift.

For `why`, the footer must be clear that exit 1 follows the verdict line even when messages were printed, so readers don't take warnings for failure. For `why-todo`, the tests are meant to be exhaustive, and the description should say "every test" instead of "the access check". I still need to confirm that RunWhy and the `why-todo` runner actually return exactly these values. A help-output test could pin the footer text.